The test helper that drives the tray program's window cannot simulate a log-off, so there is no way to check how the program answers the shell when it asks whether the session may end. I want the helper able to send that query and print the program's reply, so tests can confirm the program does not block log-off.

The helper's wmain finds the target window and runs one action per invocation. The copy-data action is the closest model: it calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms timeout, returns 1 if the send fails, and otherwise prints the result as an unsigned integer and returns 0. A log-off query is a single synchronous message whose return value is the whole answer, so I reuse that shape exactly. I send WM_QUERYENDSESSION with wParam 0 and ENDSESSION_LOGOFF in lParam, as a real log-off does, and print the reply.

I keep the timeout and the abort-if-hung flag so a stuck program fails the action instead of hanging the test. I do not follow up with WM_ENDSESSION; this action only asks the question. The usage comment at the top needs a line for the new action. A test should check that the printed value is nonzero, meaning the program agrees to end the session, and probably also that the program is still running afterward.